With UBSan enabled and no optimisation, g++ 12 crashes when it compiles the QEMU executor's start coroutine and similar coroutines, so that build configuration cannot be used. The sanitised debug build needs to compile again. Launch behaviour must stay the same: a successful start, a failure to start, or the executor being destroyed settles the wait as before.

Inside QEMUExecutor::start the coroutine declares a local anonymous enumeration of started and failedToStart. It passes those values as keys to SignalWaiter, along with an inline lambda that keeps only QProcess::FailedToStart errors. g++ 12, with UBSan and no optimisation, crashes on the local enumeration. The TPM emulator already moved its lambda into a plain function for a related crash, but its local enumeration is still there. So I move this enumeration to namespace scope as a named enum, LaunchOutcome, and leave a comment saying why. The same pattern sits in the TPM emulator, in QEMUSetupService::verifyProgram and in waitForReply, so I fix each of those in the same way.

I also want to stop repeating the lambda in every coroutine. SignalWaiter gets a watchFailedStart helper that keeps the filter in one non-coroutine place, and the TPM emulator's separate function can then go. The enumerators stay unscoped so they still convert to the int keys that the waiter compares against. A test should pin down that a started signal settles on started, that only a FailedToStart error settles on failedToStart while other process errors are ignored, and that destruction still counts as failure.